The preview shows only the text of a PDF's pages. A run can now also look for addresses in a page's notes and form values, in the document's metadata and in its attached files, but the preview shows none of that. A user who has turned those sources on cannot see what they hold, and so cannot tell why an address was found that appears nowhere on the pages. The preview should show what was read from each chosen source after the pages' text. Each part should sit under a plain heading naming where it came from, with notes and fields marked by page, and with attached files that could not be read named along with the reason.

Today Preview::read resets m_text, connects pageRead to append each page's bytes, and shown() returns DisplayText(m_text) for a text outcome. The reading it drives already passes the choices in m_options.like to the conversion, so notes, metadata and attachments can be asked for. FileReading probably emits sourceRead for each page note and for each Source event after the last page. Nothing in the preview listens for that signal, and nothing sets those choices on its options. That is the whole gap.

I will add setSources to copy the three flags into m_options.like, mirroring setScanLanguages, and connect sourceRead to a private addSource. addSource builds a readable block in a separate string, m_besides, which shown() appends after the pages' text. I could fold the sources into m_text, but m_text is raw UTF-8 bytes passed through DisplayText in one piece. A separate QString lets me add headings and labels, and it keeps the readability check on the pages alone. Each source's text still goes through DisplayText on its own.

The heading comes from the source. It is "Attached file" plus the inside path when the source sits in an attachment. Otherwise it is "Metadata" or "Notes and form fields" for the file's own sources. When notRead is set, the heading also names the file and why it was not read, and no text line follows. I keep the last heading in m_heading so that consecutive sources share one heading instead of repeating it. Both strings must be cleared in read() alongside m_text, because a password retry reads again from the start. Metadata entries get their field name as a label. Notes, form fields and links on a page get "Page N" with their kind. Plain text from an attachment, or anything other than metadata with page 0, gets no label.

A test should pin down several things. The page text must come first and the sources after it. A heading must appear once for a run of sources from the same place and again when the place changes. An unread attachment must show its reason and no body. An unreadable file must still show the unreadable sentence with nothing appended. After a second read, no source from the first read may remain.